The shared application state still uses member names like Active_Project, Path_Project and Enable_Jump_Field_Tables. They mix underscores and capitals in a way nothing else in the codebase does, and several of them misdescribe what they hold. This makes the settings code and every window that touches the state awkward to read and easy to misuse. The members should follow the project's normal naming and say what they mean. Behaviour must not change: settings files users already have on disk must still load, and newly saved files must look exactly as before.

Right now the settings code reaches straight into AppState through the old member names. setDefaults clears Active_Project and Path_Project, sets Last_IP_Address to "192.168.2.205" and Language_Name to "English", and turns off the four booleans. readFrom takes the three strings from the lastproj, lastipadd and lastlang groups, and the four flags from the lastinternet group. settingsXml writes the same layout back out. writeSettings first checks that the three text values can be stored in XML before it writes anything. Every one of these steps is tied to the member names.

Those names are the problem. Path_Exe, Path_Project, Enable_Jump_Field_Tables and Double_Click_Auto_Size read like leftover globals, and some of them hide what they hold. Path_Project is a folder, so I'll call it projectDir. Enable_Jump_Field_Tables is really about Enter moving between fields, so it becomes enterJumpsFields. Enable_Update becomes updateCheckEnabled. I'm renaming them in the header, together with the other members there: baseDir, texts, copiedRow, setFiles. Then I'll follow the compiler through every use. This file only needs its member accesses changed. The control flow and the texts[] table of name and const-reference pairs stay as they are.

One tempting shortcut is to make the XML element names match the new member names while I'm at it. I'm not doing that. The element names are the on-disk format. If I changed "enable_jump_field_tables" or the oddly capitalised "Double_Click_Auto_Size", every user's saved file would quietly fall back to defaults on the next start. So the string literals passed to flag(), leaf() and writeTextElement stay exactly as they are, and only the C++ side of each pair changes. A compatibility layer that kept the old member names as aliases would also work, but it would leave the confusing names in place. The point is to get rid of them.

I need to keep the edge cases unchanged. readFrom still handles a missing root or a missing lastinternet group by passing a null element to flag(), and flag() presumably reports false in that case. The defaults passed to leaf() keep their values. setDefaults still clears the project directory, while readFrom never sets it, which is correct because that directory gets rebuilt when a project is activated. writeSettings must keep refusing unstorable text for the same three fields and in the same order, so its error messages name the same elements.

Other code has to follow. The tests in settingsRead, settingsFromPipe and settingsRoundTrip use the members directly. So does the fuzz target that round-trips readSettingsXml and settingsXml. The header also changes one signature beyond a plain rename. Load_Language becomes loadLanguage(name), which returns the language that actually applies, and exeFile becomes baseFile. Those callers are probably in the windows and the start-up code, and I still need to look at them. The compiler will find any member I miss, which makes this kind of rename fairly low-risk.

For tests, the existing ones carry over with only the names changed, and they are what show the behaviour is intact. The round trip has to keep passing with markup characters and umlauts in the project name, and with carriage returns and tabs in the IP field. A control character must still be refused, and the previous file must stay byte-for-byte the same. The data-driven settingsRead rows are the important check on the file format. They feed literal XML that uses the old element names, so they prove that files written before this change still load with the right flags. The pipe test should still fall back to the default IP address.